Several places choose an alert text from a store failure's cause (full, busy, anything else), and each writes out that three-way branch by hand. The order-not-recorded alert should keep its three messages, but the cause-to-text choice should live in one shared place so new alerts stay consistent.

Today BKTellOrderNotRecorded checks platform::isStoreFullFailure, then platform::isStoreBusyFailure, and otherwise falls back. It passes one of three keys to BKPresentDeviceAlert: "APPLICATION_UI_ORDERNOTRECORDED", the "_BUSY" key, or the "_OTHER" key. Other places now need the same choice. These are the mobile-number change service, which is probably reached through kBKNewNumberNotKeptKeys, and the registration screen with its not-stored keys. Copying the if/else into each one invites drift, for example a different order of checks, or a new cause added in one place and missed in another. So I want one helper, BKStoreFailureKey, that takes the failure and a set of three keys. Every site then calls it.

Here the call must keep the same mapping: full gives the plain key, busy gives the _BUSY key, and anything else gives _OTHER. The order of the three keys in the list has to match the order the helper expects. A test should feed a full failure, a busy failure and some other failure, and check that each presents its matching key.